The atomic-file test keeps its own private helper for listing a folder's entries. Other engine tests that use the temporary-folder helper probably need the same check, that a folder holds exactly the expected names and nothing else. Listing a test folder's contents should be something the shared temporary-folder helper offers, so tests stop copying it around.

Today the test file defines a local Names function in an anonymous namespace. It opens a folder with opendir, collects every readdir entry except "." and "..", and returns them as a sorted set. The half-way failed write test then checks that the folder holds only "Music.mus", which shows no leftover temporary file. That logic belongs with the temporary folder, not with one test, because other tests that create folders will probably want the same check.

I am moving it into the shared header as a const member, Names. Its folder argument defaults to empty, which means the helper's own m_path, so the common case reads dir.Names(). Any other path can still be passed. The header now needs <dirent.h> and <set>. The test file drops <dirent.h>, but it still uses std::set in the assertion, so whatever provides <set> there needs a check. The behaviour stays the same: a folder that cannot be opened yields an empty set. The existing assertion keeps pinning down that only the target file remains.